The music-type and user-file play panels still look up their localized strings by bare integers. The button captions, the checklist tooltip, and the error text and title shown when a play-mode request or clear fails all use literals such as 451, 452, 457 and 305–308. Nobody reading these calls can tell which text they produce, and a renumbered or mistyped message slips through silently. These panels should refer to each message by a readable name, the way the application caption and status messages already do. The text users see must not change.

Today MusicTypePanel::open and UserFilePanel::open set the Set and Clear button captions with msg(451) and msg(452), and the list tooltip with msg(457). Their set and clear handlers pass msg(305)/msg(306) or msg(307)/msg(308) to runPanelCommand as the error text and title for a failed command. The numbers work, but they say nothing to the reader. The only way to check that 305 is the music-type error and not the user-file one is to open the message table. The codebase already has a msgid namespace, used for ApplicationCaption, and a named status namespace for the ShowStatusMessage calls. These panels are among the holdouts.

I'm doing the same sweep in the program panel, the main window menu, the audio tab tooltips and the titles tab, so the names have to hold across files. The Set and Clear captions are shared by all three panels and the checklist tooltip by two of them, so they get generic names: PanelButtonSet, PanelButtonClear and ChooseFromCheckList. The error pairs are specific to each feature, so they become MusicTypePlayError/MusicTypePlayTitle and UserFilePlayError/UserFilePlayTitle. I could have added file-local constexpr ints like the kStatusCopied that the titles tab defines, but that scatters the numbers again and lets two files disagree. One central set of named ids avoids both problems, and the titles tab's local constant is going away in favour of playback::status::TitlesCopied for the same reason.

The one real risk is getting a mapping wrong. Each new name must resolve to exactly the number it replaces: 451 and 452 for the buttons, 457 for the tooltip, 305 and 306 for music type, 307 and 308 for user file. It is easy to swap the error and title arguments or mix up the two panels' pairs, since the clear paths reuse the set paths' messages. The msgid definitions need checking to confirm these ids exist with those values, or they have to be added. I also want msg to accept the enum without an implicit-conversion surprise. Control flow, setEnabled, closeSilently and the status messages stay untouched.

For tests, the strongest guard is a compile-time or unit check that each msgid value equals its legacy number. A panel-level test could open each panel and compare the button texts and tooltip to the strings for 451, 452 and 457. It could also force runPanelCommand to fail and check that the error dialog receives the 305/306 or 307/308 strings in error-then-title order.